A full walk over stored records, such as the B-tree storage's scan_while, allocates a fresh byte buffer for every record it reads. On large stores this churns the allocator for no reason. I want a walk to decode each record into one buffer that is reused, whether the record is plain, compressed or sealed, and whether the memory map covers it or not. The bytes read must stay identical to today's reads.

Today `read_lockfree` returns a new `Bytes` for each record. `scan_while` calls it in a loop, so every record costs at least one allocation. The decode path allocates again underneath: `zstd_decompress` builds its own `out`, and `maybe_decompress` copies plain bytes into a new vector. `for_each_payload` already keeps one buffer for raw reads, but it still builds a fresh `plain` from `decode_payload` for every non-plain record. The fix has to go through the decode layer. A wrapper that copies into the caller's buffer would still allocate underneath. So I want a `decode_into`/`zstd_decompress_into` pair that resizes a caller-owned buffer, and I keep `decode_payload` and `maybe_decompress` as thin callers that trim afterwards. I drop `trim` inside the into-path, because shrinking would undo the point of reusing capacity. LZ4 still returns a fresh vector for now, which is acceptable.

The test hook comment needs rewording, since decoding no longer goes only through `decode_payload`. The new read should also follow `read_lockfree`: use the map when it covers the record, otherwise do a positional read. The test should cover all four compress/sealed combinations. It needs mixed payloads: compressible, incompressible, empty, small, and large enough to grow the buffer. Some records should be synced and mapped and some left unmapped. With one `buf` reused in order, the test checks that each read equals its payload and agrees with `read_lockfree`.